CLI commands that write files do not follow the host's rule for writes. They can overwrite or append to one of their own inputs, a read-only file or folder, or a file of another kind. A control file can also be silently replaced. Every writing command should check its destination the way the host does, before it reads or writes anything, and replace an existing control only when the user asks with --overwrite.

Today OutputPath in the CLI header only resolves the path for writing. Each command protects itself or does nothing. For example, import compares source and destination with std::filesystem::equivalent for each run, and copy-sample, join and control check nothing. The host already has one rule in velmora/framework/write_rule.h. The CLI should declare a CheckedOutputPath that takes the file kind, an IfExists policy and the sources as the user gave them. It builds a request and calls CheckWrite, with the inputs resolved by InputPath as the destination is by OutputPath. I add the vector and write_rule includes.

I chose one shared helper over patching each command, so every command refuses the same cases with the same errors. In control, the check has to move before OpenDataFile. Its kind follows the .vdat extension, otherwise it is mzML, and --overwrite picks kReplace instead of kRefuse. Tests should pin down that a destination equal to a source is refused, including import of a .vdat run without -o. They should also cover a read-only destination, a file of another kind, and control refusing an existing file unless --overwrite is given.